The noise-loop builder zeroes the spectrum buffer by hand, reaching into the raw complex-array layout that the transform helper owns. Clearing should be something the helper does for its own buffers. That keeps callers out of its memory layout. The generated loops must stay exactly the same.

Right now BuildNoiseLoop calls Prepare, takes the fftw_complex pointer from Spectrum(0), and fills from bins[0] across 2 * Bins() doubles. That works because bins[0] decays to a pointer to the first real part, and the spectrum aliases arrays_[0] for the in-place c2r run. But the caller has to know that each bin is two doubles and that the count comes from frames_ / 2 + 1. LoopTransform already owns arrays_, Bins() and the cast in Spectrum(). So I'll give it a ClearSpectrum(which) that fills arrays_[which] itself, and have the builder call that. I'm not adding a memset or zeroing inside Prepare, because other callers may not want a clear there. The output should not change.

The clear still has to run after Prepare(frames), since Bins() depends on frames_ and Prepare may reallocate. Other code that clears spectra by hand probably should switch to the helper too, which still needs a look. A test should build loops at two different frame counts back to back. It should check that bins outside lowest..highest, including DC, stay zero. It should also confirm that no stale energy carries over from the earlier call.